Text boundary finding is scattered. The font-coverage code opens its own private ICU word iterator to split text into words. The text engine has two separate helpers, one for line-break opportunities and one for grapheme-cluster ends, and they follow different conventions: one leaves out the text's length, the other includes it. Consolidate this into one consistent way to ask for grapheme, word or line boundaries, so callers can no longer disagree about the end of text or about what happens when ICU fails.

Today `lineBreakOpportunities` walks a cached UBRK_LINE iterator and drops the final boundary, which is the text's length. `clusterEnds` walks UBRK_CHARACTER from `first` and keeps the length. If ICU fails, it falls back to code-point steps. Separately, `wordEnds` in the coverage file keeps its own thread_local UBRK_WORD iterator and always appends the length. That gives three conventions and two iterator caches. I will fold them into one function that takes a kind and an optional start. It returns ascending boundaries after `first`, with the length always last. ThreadFonts' `breaker` gains a cached word iterator alongside the line and character ones. I use `ubrk_following(first)` for every kind, so the line and word cases now start the same way the cluster case does.

The main thing to watch is that `wrapParagraph` used to get line breaks without the length. It now gets the length as the last entry, so I need to check that its fitting search still behaves correctly at the end of a paragraph. The code-point fallback stays for graphemes only. Word and line boundaries degrade to just the length, which matches what `wordEnds` did. Tests should pin that the length always comes last, that `first` is honoured, and that no boundary falls inside a surrogate pair.